Today every series in the graphs window is always drawn on its own axis range. That makes it impossible to compare several series on one shared scale. The previous run's ghosts and the sample readout should also follow whatever scale a series is actually drawn on. Otherwise the overlays and hover readouts drift from the plotted lines.

Right now CVGraphic::MapToRect works out the series' own range through GetRange and maps the samples into the rectangle with it. The caller cannot supply a range of its own. So the plot window can't draw all series on a scale they share. MakeGhost also copies the current series' range into the ghost and then calls MapToRect again, and NearestSample recomputes the range itself. A common scale would break all three.

I'll add a small CPlotRange value holding loX, hiX, loY and hiY, plus a GetRange overload that fills it. MapToRange will take that range explicitly. MapToRect stays, and now just fetches its own range and forwards to MapToRange, so existing callers behave as before. MapToRange keeps the empty-samples early return and the existing handling of zero-width ranges. I'm passing the range as a value, not writing m_dLoX and the other fields into each series, because a shared scale shouldn't change a series' stored settings. Tests should check that a series mapped onto a wider range lands in the right place, and that a ghost is mapped on the same range as its current series.